Checking the stored graph is slower than it needs to be when lock.req drives several built-in properties. Each requirement behind a built-in property gets its own walk of the graph, and the requirements read from files get further walks of their own. Everything should be decided together in one sweep of the graph's edges. Lock.req's own requirements that decide no built-in property should also be checked and reported like file requirements. Every verdict must stay as it is now, including "not checked" with the missing requirement's name and a "skipped" result for anything left unselected.

Today `decideBuiltin` does all the work for a built-in property. It asks `requirementsOf` for the property's lock.req requirements, runs `checkRequirement` on the graph once per requirement, and folds the results with `combineRequirements`. The checking file then walks the graph again for each file requirement in its own `decideRequirements`. This design forces a separate walk per requirement. To share one sweep, I need to collect every requirement first and decide the whole list at once.

I am splitting the work. `builtinRequirementsOf` becomes a pure lookup that appends to a caller-owned list and returns only the missing name. It no longer clears the list or builds a `PropertyResult`, so each caller writes its own "not checked" note. This fits both callers. The stored-graph caller records a span of begin and end indices per property. If a lookup fails partway, it must cut the list back to the span's start, because some requirements may already have been appended. The timed search passes a fresh vector for each property and sets the verdict and note itself. It also drops response properties, since its bounds already decide those.

`combineRequirements` becomes `combineBuiltin` and keeps its logic; it now takes a slice of the shared results in the order the lookup produced them. `decideBuiltin` goes away. `runLength` stays a helper but moves out of the anonymous namespace, so it is no longer file-local. I am adding `lockPromises`, which returns lock.req's requirements whose names `propertyFind` does not recognise, in file order. The checker can probably merge these into the options' requirements, but that caller still needs a look. `needsFullEdges` should ask whether any requirement is actually selected, not just whether the list is non-empty, because promises now sit in that list.

Tests should pin down four things. A property whose lock.req entry is missing must still report "not checked" with the requirement's name, and no stray entries may be left in the shared list. A property with several requirements must hold vacuously only when every requirement does, and must otherwise report the shortest counterexample, with `checked` summing every pass. Unselected requirements must still show as skipped. Lock.req promises must appear in the report in file order, and requirements named after built-in properties must not appear among them.